The summary window's figures (the slot sums, year-1 annual repayment, the income needed at a 20 % burden, and the burden ratio) are worked out and turned into text inside the window's slot table. Any other output that wants the same figures has to copy that logic or pull in the UI code. I want the summary's numbers and texts to come from one place that does not depend on the window. The window must keep showing exactly what it shows today: the same texts, the same blanking rules, the same "0%" fallback and the same gauge colour and position.

Today `SlotTable::RecalcTotals` first sums each slot column into 64 bits. It then formats the four sums, but only when the monthly sum is non-zero; if it is zero, all four are cleared. It computes the annual figure as (monthly × 6 + bonus) × 2 and blanks it when zero. It derives the required income by flooring (A × 5 + 5000) × 0.0001 and blanks that when zero too. Finally it asks `BurdenRatio` for the percentage. When that is empty, because either the income or the annual figure is zero, the text becomes `kNoRatioText` and the gauge keeps its defaults. Otherwise the gauge stops animating, takes its colour and position from the ratio, and the text is the summary percent. All of this pure arithmetic sits in the summary-totals header, next to the gauge helpers. That placement is the problem: the figures are tied to the summary window.

My plan is to have the slot table hand the four sums and `incomeYen` to one report-building call. It then copies each field's text out, and uses an optional raw ratio percent only to drive the gauge. I prefer this to merely moving the three free functions elsewhere. Those functions carry none of the display rules (the monthly-sum gating, blank-on-zero, the "0%" text), and those rules are exactly what another consumer would otherwise re-implement. With the rules inside the report, the slot table keeps only the colour and gauge decisions, which really are window concerns. `RatioBarColor`, `RatioGaugePosition` and the band constants stay in the summary-totals header.

The edge cases must survive the move. A zero monthly sum with a non-zero bonus still hides all four sums but not the annual figure. The required income is cast to 64 bits, with the annual figure well below 2^40. A zero income or zero annual figure gives "0%" and leaves the gauge untouched. The ratio that feeds the bands must stay unrounded, or the edge tests on `RatioBarColor` would shift. The slot table no longer needs the amount-text or units includes. The summary-totals header needs the report header and loses `<cstdint>`.

For tests, the required-income, annual-repayment and burden-ratio cases belong beside the report: 500 for 1,000,000, the 8 × INT32_MAX annual staying exact, and 15.834933… for 950096 over 6,000,000. The band tests stay where they are. I would also add tests that pin the gating: zero monthly with non-zero bonus gives blank sums, and a missing ratio gives the "0%" text and no ratio percent.